The INI reading tests check that section and key names match regardless of letter case. Nothing pins down that this folding covers ASCII letters only. A future change could start folding UTF-8 letters like Ä and ä without any test noticing. That would silently change which keys match in the UTF-8 files we read.

The Read suite runs ReadCase entries through the lookup. An entry has a description, the file contents, the section, the key and the expected value. The "letter case" entry shows that "[lang]" with "Lang=1" is found under "LANG". Every name in these cases is plain ASCII, so no test says what happens to non-ASCII letters. The files are UTF-8, and the matching probably compares bytes and folds only A–Z. Under that rule, "Ä" (C3 84) and "ä" (C3 A4) are different keys. The companion tests against the Windows API list the spots where we differ on purpose. Non-ASCII case folding is not listed there, so I am pinning our own rule rather than claiming it matches Windows.

I am adding one case next to "letter case": the section "[LANG]" holds "Ä=1", and the lookup asks for "ä". The expected result is the default "0", not "1". Using the default as the expected value proves the key was not matched. The section name stays ASCII so the only thing under test is the key comparison. No code change is needed unless this test fails.